Pressing the left mouse button on the skinned window's background starts a window move at once. A plain click with no movement still hands the pointer to the platform's move, or leaves the window following the pointer. A click should move nothing and leave nothing pending. The move should start only once the pointer has travelled the usual drag distance with the button held, and the window should stay put under the pointer when it does.

Today WindowDrag exposes begin, follow and end, and the caller probably calls begin right on the button press. begin releases any mouse grabber and tries startSystemMove on the window handle. If that fails, it sets following_ and records grab_, and follow then moves the window until end. So a bare click already starts a system move, or leaves the window in follow mode. I want the class to hold the whole press-move-release cycle itself. press records pressedAt_ and sets pressed_. move does nothing until the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point it calls begin with pressedAt_, not the current position, so grab_ keeps the window where it was relative to the original press. If we are following, it then moves the window to the current point at once. release clears both flags.

begin becomes private. When startSystemMove succeeds, it must clear pressed_ as well as following_, since the platform probably swallows the release and we would otherwise stay "pressed" forever. A pressed() accessor lets the main form know a press is pending. The form's handlers for sknBackMouseDown and mouse move/up need a look to call press/move/release in place of begin/follow/end. Tests should cover four things: a click without movement leaves both flags false; movement below the drag distance does nothing; crossing it starts following with grab_ taken from the press point; and release resets both flags.